The end-of-run summary does not report how many day files a run newly created or how many existing ones it merged lines into. It also says nothing when a run first took back half-finished work from a killed run. Users should see all of these figures.

RunFigures builds the summary text from a RunOutcome. Today it reports the converted count with the number of day files, the replaced day files, the save folder, and the warnings about record lines without a TAB. The run is being reworked so that existing day files can be merged as well as replaced, and every run first recovers what a killed run left behind. The outcome therefore gains Created, Merged and probably Recovered. Without these figures a merge run, or a run that only created files, reads as if it had done less than it did.

I add the created and merged lines next to the replaced one, using the same line helper and the same "only when greater than zero" pattern. The recovery note goes last, after the warnings. It gets its own newline and comes from runmsg::Recovered, which the message module still needs to provide. A test should pin down that each figure appears only when it is non-zero, and that the recovery note still shows when the other figures are empty.